Quick track keys in the track editor and play screen break on non-US keyboard layouts. On a layout where Shift+2 gives "@", pressing it runs the "@" command instead of choosing track 2. Shift and Alt with a digit-row key should choose tracks by the key's place on the keyboard, whatever character the layout prints there. Text fields should still type the layout's character.

Right now keyPressEvent catches only Alt with Qt::Key_0..Key_9. That works only when the layout really puts a digit on the key. Shift+digit is not caught at all, so it goes down the character path, and the character is whatever the layout yields. To go by the key's place I use the native scan code. X keyboard codes 10..19 are "1".."0" under both the X and Wayland backends, so (scan − 10 + 1) % 10 gives the digit, with "0" mapping to 0. When the scan code is 0, I fall back to the Qt key. I keep this in a small function, DigitRowDigit, next to ModifiersOf so it can be tested without a window.

The one catch is text fields. A field must still insert "@", not "\"". So PutKey carries a second code: the character the layout actually typed, which is one byte or a CP932 double-byte pair, and 0 if there is none or more than one character. EditText asks TypedCharacter for it. Tests should check that codes 10, 19 and 15 give 1, 0 and 6, that other codes give −1, and that a scan code of 0 falls back to the Qt key. They should also check that one byte, a lead plus trail pair, a non-lead pair and an empty string each give the right code.